Delivering a loaded image to the barcode queue only works for photo jobs. Plain barcode jobs that wait in the loading state for an image never pick it up and only ever scan their raw pixels. Non-photo jobs should also be able to receive a delivered image and have the barcode search run on it.

Today `barcodequeue_deliver` looks for a job with a matching request in `BARCODE_JOB_LOADING`, but it also requires `job->photo`. So a non-photo job in the loading state never matches and never gets its image. In `worker`, non-photo jobs always call `barcode_find` on `job->pixels`, even when an image is set. I'll drop the photo condition from the lookup so that any loading job with the matching request is found. In the worker I'll add a middle branch: when the job is not a photo but has an image, it calls `barcode_find` on `job->image->picture.picture`. Otherwise it falls back to `job->pixels` as before. Photo jobs keep going through `scan_photo`, which is guarded by `job->image`.

I still need to check what the rest of `barcodequeue_deliver` does with a non-photo job, and whether callers ever put non-photo jobs into the loading state. Someone should also confirm that `picture.picture` has the type `barcode_find` expects. A test should enqueue a non-photo job, deliver an image for it, and check that the result comes from the image. It should also check that a non-photo job with no image still scans its pixels.